The sources now sit in folders such as codecs, core and formats. Their includes still use bare header names, so the build only finds them if every folder is on the include path. Includes should be written relative to the source root, so that each one shows where its header lives and same-named headers cannot collide.

This file includes its own header and ten codec headers (Aac, Ac3, Av1, Avc, CodecFields, Dts, Hevc, Mpeg4Visual, MpegVideo, Vp9) by bare name. That only resolves when the codecs folder itself is on the include path. The new format parsers, such as the AVI and WAVE readers, already include "codecs/…", "core/…" and "formats/…" from the source root. So every codec source needs the same qualified form, or the include paths stay tied to the folder layout.

The fix here is simply to prefix each include with "codecs/". Sorting is kept, and nothing inside the namespace vxa::codec changes. Sibling sources need the same treatment, for example BitReader becomes "core/BitReader.h". The build's include directories probably still list the subfolders and should be checked and narrowed to the root. I'll also grep for leftover bare includes. The test is a clean build that puts only the source root on the include path.